The end-to-end demo test checks that every fitted picture fills the screen with its caption and that each transition is caught half way. It never confirms that the demo's photographs are among those pictures. Those photographs are rendered and packed through the photo import, so if they dropped out of the demo, or showed without being fitted and captioned, the test would still pass. The test should fail when the demo shows too few photographs. The transition bookkeeping also needs fixing: a picture that comes in after a fade to black should be treated as coming from black, not as a mix with the picture before the fade.

ReadDemo builds a DemoPicture for each picture item, holding its label, its image converted to RGB32, and whether it has a caption. For each "show" item whose placement fits the screen, it records a transition from the previous shown picture when that picture differs and the effect is not FADE_TO_BLACK. After that it always sets previous to the picture just shown. The result is wrong across a fade. The fade itself records no transition, but the next show then treats the faded-out picture as its predecessor. It records a half-way mix between two pictures that were never on screen together, when the real start point was black. The fix is to clear previous, setting it to std::nullopt, whenever the effect is FADE_TO_BLACK, and otherwise keep the shown index.

For the photographs, I want each DemoPicture to carry a flag telling whether it is a rendered photo. The demo file gives no caption-free marker for that. The dependable signal is the item's "file" path: the generated photos probably live under "generated/photo-", so I set the flag when the file starts with that prefix. This is a bit brittle. If the generator renames its output, the flag goes false everywhere, but the new count check fails loudly in that case rather than passing silently, so I accept it.

The test then asserts that at least 3 of the fitted pictures are photographs, using std::count_if over demo.pictures, with a message saying the demo shows too few. That count goes alongside the existing minimums of 8 pictures and 7 transitions. The existing per-picture checks already verify fitting and captioning, so counting photographs among the fitted pictures is enough. The header comment should now mention the photographs too. I should also check that the transitions count still reaches 7 once fades reset previous.